When the kestrel-backup-cli ends with a non-zero exit status, it does not always say why on standard error. When it does, the wording is uneven: some messages start with "kestrel-backup-cli:" and some do not. Cron mail and the journal therefore often show nothing useful. Every non-zero status should come with one prefixed line on standard error that explains it. Notifications should carry the same explanation.

Right now each command writes its own error text straight to `err` and returns a status. Some commands prefix the program name and some don't, for example the save command, which doesn't. Some paths return a status with no message at all, such as the delete command's NotStarted, Declined and Stopped outcomes. The runner in Cli.cpp also can't see why a command failed, so it has nothing to pass on to a notification. I want the base `Command` to own this. It gets a protected `Refuse` that writes the line and returns the refused status, and a `Conclude` that writes the line and returns the status it is given. Both store the text without the prefix, and an `Account()` accessor exposes it. A single `kProgramPrefix` keeps the wording the same everywhere.

The runner then uses the account for `NotifyRunEnd`. If a command returns non-zero without giving an account, the runner writes a fallback line so the promise still holds. Each command has to move over to the new calls, and `loadCommandSetup` has to hand back its refusal text. The help text about exit status needs updating too. Tests should check that every non-zero status produces a stderr line starting with the prefix, and that `Account()` matches that line with the prefix removed.